When an app fails to start from the launcher, the user hears nothing. The entry may be missing, its program gone, or no file manager installed for the home folder. Entries marked Terminal=true also need to run in the user's terminal. The user should be told why a start failed, including failures the folder opener reports later.

Today `launch` in the header only returns a bool. The home folder goes through QDesktopServices::openUrl, whose answer comes from starting the opener, not from whether anything actually opened the folder. A missing entry, an unreadable command or a missing program each log a warning and return false, and the QML side gets no message to show. Nothing handles `Terminal=true`, so such entries start without a terminal. I want a `launchFailed(id, message)` signal, with a small `fail` helper that emits it and returns false so every early return stays one line. For the home folder, `openHomeFolder` runs xdg-open as a QProcess and waits for `finished`. A nonzero exit, or `FailedToStart` from `errorOccurred`, emits the failure later, while `launch` has already returned true. The doc comment on `launch` has to say this.

For terminal entries I look up `x-terminal-emulator`, Debian's alternative, and pass the program and its arguments unchanged after "-e". If it is missing, the user is told the app needs a terminal and none is installed. Tests should spy on the signal for several cases. An id with ".." in it starts nothing and fails once. A terminal entry fails without a terminal and receives "-e", the program and its arguments, empty ones included, with one. A fake xdg-open that exits with code 3 reports "No file manager could open the home folder" for "~".